When check runs with repair on a data folder whose TVLO.set has a line that cannot be read as settings, it should only say "Contoarele nu au fost reparate: TVLO.set este deteriorat" when a counter actually needed raising and was held back. If the only fault is the unreadable line and every counter is already right, that message is misleading: nothing was refused. The tests should pin this down both ways. The refusal message must appear exactly when a repair was refused, and never on runs where the repair went through or had nothing to do.

The data-driven test repairRaisesCountersAndTouchesNothingElse damages a council, runs the repair, and compares the shown findings, the exit code, the IDCON value afterwards and which files changed. It checks the refusal text "Contoarele nu au fost reparate: TVLO.set este deteriorat" in one branch only: when the exit code is non-zero and nothing was repaired. That leaves two gaps. Rows where the repair succeeds never assert that the message is absent. There is also no row for an unreadable settings file with no counter behind. If I added that row under the current check, it would exit 1 with nothing repaired, land in that branch, and require the refusal message. That is the wrong thing to require. The CLI probably prints the refusal whenever TVLO.set is damaged, without asking whether any counter needed raising, so its side needs a look and likely a fix so that it refuses only when a counter repair was pending.

I want the expectation to be explicit per row, so I add a boolean column, refused. I compare `run.err.contains(...)` against it on every run, not only inside the failure branch. Inferring the value from exitCode and repaired, as the branch does now, cannot tell apart the two cases that matter. The damaged-file-with-counter-behind row and the damaged-file-alone row both exit 1 with nothing repaired, yet only the first should refuse. A column says this directly and keeps each row readable.

Row by row: "counter behind", "counter behind beside orphan installments" and "counter not a number" all repair, so refused is false there. This also checks that a successful repair does not print the refusal by mistake, including in the orphan-installments case that still exits 1. "counter behind in an unparseable settings file" keeps refused true, with IDCON left at 2. The new row, "unparseable settings file alone", shows only the unreadable-line finding, exits 1, leaves IDCON at 3 and has refused false. The existing file-comparison assertions already make sure that the settings file is not rewritten there.

The re-check after a zero exit stays as it is. The old else-if branch goes away, since the unconditional comparison covers it.